Saving a downloaded picture to the disk cache currently blocks the main thread until the disk confirms the write, because every atomic file write is flushed. Cache writes should skip that wait, since a lost cache file is simply fetched again. Records must keep their crash durability.

Today writeFileAtomically always calls fsync on the temporary file before closing it, renames it over the path, and then flushes the folder through syncFolderOf. That is right for records, but writeDisk in the image cache calls it on the main thread for every picture, so each save waits on the disk. A picture lost in a crash is downloaded again next launch, so that wait buys nothing. I will add an optional durability argument after the mode, defaulting to the synced behaviour. That leaves every existing caller untouched. A separate write function would only copy the temp, rename and cleanup logic.

When unsynced, both flushes are skipped. The mkstemp, chmod and rename steps, and the unlink of the temporary file on failure, stay as they are, so the replacement is still atomic against readers. writeDisk has to pass kOwnerOnlyFile explicitly to reach the new argument. The header comment should say that Unsynced skips both flushes. In the existing test, an unsynced write should replace the contents and leave exactly one file in the folder, with no temporary file left behind.